The healing brush copies a disc only in its original orientation, so a texture whose grain runs the wrong way can't be used as a source. The heal should accept a rotation of the source about its centre while keeping the grain as sharp as before.

Right now BandHeal::heal takes the destination centre (x, y), a radius r and the source centre (sx, sy), all in photo pixels. It copies the source disc into the destination unturned. It returns the radius around (x, y) within which the bands changed. There is no way to turn the source, so lines in the texture always land at the same angle they had at the source.

I plan to add an angle in radians with a default of 0, so existing callers keep working and still get an unrotated heal. Each destination pixel takes the source's nearest pixel rather than an interpolated one. Filtering would blur the fine band, and keeping the grain crisp is the point. The implementation has to rotate its source lookup about (sx, sy), and whether the returned radius or reach() need adjusting still needs a look. A test should pin down that angle 0 matches the old output exactly. It should also check that a quarter turn maps pixels exactly, with no softening.